The main window always opens at 820 by 600 wherever the window system puts it. It also forgets its size, its position and whether it was maximized. Users who arrange the window have to do it again on every start. The wanted outcome is that the main window reopens where it was last left, at the same size and in the same maximized state. If the stored placement comes from a larger or different screen, the window must still open fully visible and no larger than the screen's available area. A first start keeps the old default size.

Today the CMainFrame constructor builds the toolbar, menus and control bars and then calls resize(820, 600). Nothing is read from or written to the profile about the window itself. The destructor already writes the send-data switch and the preview note, velocity and length through WriteProfileInt. So there is an obvious place to store the window's placement too, in a "Window" section with Left, Top, Width, Height and Maximized keys.

On restore I read width and height with 820x600 as the default, clamped below at 100 so that a corrupt value cannot give a zero-size window. For the position I use INT_MIN as the "unset" default. A real coordinate can be zero or negative on multi-monitor setups, so 0 or -1 cannot mean "unset". When no position is stored I only resize and let the window manager choose the place. I store and restore geometry(), the client rectangle, and not frameGeometry(), because setGeometry takes the inner rectangle. Using the same rectangle on both sides keeps the round trip exact. A test should pin that down: set a geometry, destroy the frame, build it again, and expect the same geometry. Maximized is applied after the normal geometry, so normalGeometry stays meaningful when the user later restores the window.

Saving happens in the destructor. When the window is maximized or fullscreen I save normalGeometry() and not the screen-sized geometry, and I write the maximized flag separately. A frame that was constructed but never shown has no meaningful geometry, so I track m_bShown and skip saving in that case. Otherwise a frame built and torn down in tests or on an early exit could overwrite good settings with defaults. I also skip saving if the rectangle is invalid.

The harder part is keeping a stored placement visible. Settings may come from a larger monitor, or from one that is now unplugged. KeepOnScreen picks the screen at the window's centre and falls back to screen() when that centre lies on no screen. It takes that screen's availableGeometry and shrinks it by the frame margins, computed as the difference between frameGeometry and geometry. Then it bounds the size to fit and clamps the top-left so that the whole frame lies inside the area. The clamp uses right()+1 minus width, because QRect's right() is inclusive. Maximized and fullscreen windows are left alone.

There is a catch: frame margins are usually zero until the native window exists. So I run KeepOnScreen once in the constructor, which handles size and gross position, and again on the first non-spontaneous showEvent, once the decorations are known. That needs a protected showEvent override and the m_bShown member in the header, plus the QScreen, QGuiApplication, QShowEvent and climits includes. Only the first show triggers it, so the user stays free to move the window partly off screen afterwards.

Tests should cover the round trip above. They should also cover a first start and a case with Left=-4000, Top=3000, Width=5000, Height=4000 written to the profile. In both, the frameGeometry must be contained in the screen's available geometry after construction.